When a script sets the engine's time scale to something huge, such as math.huge, the fixed-step loop never drains the accumulator, so the game freezes inside a single frame and its log is lost. A very long frame makes the engine run a burst of catch-up steps. Each frame should run a bounded number of steps, and an infinite or NaN scale should step as 1. Error reports written to stderr should also end their line, so that the next report starts on a new line.

Right now runFixedSteps multiplies timeScale into dt and into the accumulator. Below 1 it runs a single step. Otherwise a do-while loop steps and subtracts FixedStep until the accumulator is no longer above FixedStep. With infinity the accumulator stays infinite and the loop never ends. With NaN, !(timeScale >= 1) is true, so it runs one step of NaN length. A huge finite scale like 3e7 ends in theory but runs an enormous number of steps. Slow steps make the next frame ask for even more.

My plan is to treat a non-finite scale as 1 and cap the steps per frame at a new MaxStepsPerFrame of 64. That is enough for a scale of 10 at 10 fps, where a 0.1 s frame needs 62 steps. When the cap is hit I empty the accumulator. Game time falls behind, but the backlog can't grow. I considered clamping timeScale itself, but that would change the value scripts read back.

Tests should check several things: 62 steps at scale 10 with a 0.1 s frame; exactly 64 steps and an accumulator of zero for 3e7, FLT_MAX, and a 5 s frame; one FixedStep each for infinity and NaN; and a game run that sets math.huge and still exits with its log intact. Separately, throwExceptionEvent appends a newline on stderr when the message lacks one, while error.txt keeps the message unchanged. The report test has to expect that difference.